Pressing Strg+Z while the class inspector has the keyboard focus does nothing today. The inspector is a separate top-level window, so the shortcut never reaches the main form's undo action. Users who just made a change and are still working in the inspector expect Strg+Z to take back the diagram family's last step, the same as it does from the main window.

The undo and redo actions belong to the main form. Their text names the pending step ("Rückgängig …" / "Wiederholen …"), and the existing test shows undo is enabled once a diagram child is active. Because the class inspector (TFClassInspector, reached through form->ClassInspector()) is its own window, focus in its tree widget TVclass probably keeps a window-scoped shortcut on the form's actions from firing. I need undo to work whichever of our windows is active. One fix is to give the undo and redo actions an application-wide shortcut context. The other is to add the actions to the inspector as well. Which one fits best depends on how the form builds these actions, and that still needs a look. An application-wide context could also fire inside unrelated dialogs, so I need to check that it does not conflict with text fields that handle their own Ctrl+Z.

The test extends the existing one about the undo item's caption. It shows the inspector, makes it the active window, puts focus on TVclass, and asserts that activeWindow really is the inspector. That way a pass cannot come from the main form still holding focus. Before the key press it reads the step name off the undo caption by stripping the "Rückgängig" prefix. It then sends Ctrl+Z to TVclass and expects the redo caption to be "Wiederholen" plus that same step. That proves the exact step was undone from the inspector.